On non-Windows hosts, a symlink target that begins with a backslash is treated as absolute, even though only "/" separates path components there and "\foo" is an ordinary relative name. Symlink creation should interpret targets with the same per-platform separator rules as the rest of virtual path handling.

In PlanSymlink the target counts as absolute when its first character is '/' or '\\', regardless of platform. When it is absolute, or when `at` is empty, the target is used as-is. Otherwise it is joined onto "/" plus the joined `at` components before ConfinePath runs. On POSIX, a target like "\\x" therefore skips the join and gets confined as though it started at the root, which is wrong for a name that merely contains a backslash. The tests for NormalizeVirtualPath and PathMapper now expect backslashes to separate only under _WIN32, so this check is the odd one out.

Rather than adding a local #ifdef here, I'll call platform::IsPathSeparator from platform/path_rules.h. That keeps one definition of what a separator is per platform. ConfinePath probably needs a look too, so that it splits on the same rule. A test should cover a POSIX symlink with target "\\x" created inside a subdirectory, and check that it resolves relative to that directory and not to the root.